A folder listing page can grow very large. The page is limited to a number of entries, but not to a number of bytes. A folder of long names full of characters such as "&" makes each row several times the length of its name, so a full page can reach many megabytes, and all of it is held in memory while it is sent. The page should stop adding rows once it reaches a reasonable size, and still say how many entries it did not list.

Names that no link could ever fetch should also be counted. That covers names refused by the path rules as well as names that are not UTF-8. Callers should also be able to choose the order in which names are sorted.

Today RenderFolderListing sorts folders before files, using NaturalLess within each group. It writes `min(entries.size(), cap)` rows and reserves `1024 + shown * 160` bytes. One line then reports the entries past the cap, and another reports `not_writable` names. Nothing limits bytes. Every "&" is escaped in the text and percent-encoded in the href, so a 255-character name of "&" gives a row of roughly 2 KB. At the cap that makes a page of about 20 MB, and the reserve could also be far larger than needed.

I'll add a byte budget to FolderListing, defaulting to about 2 MB. Rows are written while the page is still under that budget, so the page can go past it by at most one row plus the closing tags. The "rest" line must then count `entries.size() - written`, not `entries.size() - shown`. The reserve should be clamped to the budget plus a little slack. Limiting rows by count alone would not work, because row size depends on the names.

Refused names are now counted too. I'll rename the counter from `not_writable` to `left_out`, covering both not-UTF-8 and refused names, and reword the page's line so it says the names cannot be used in a URL. Callers that filled in `not_writable` need updating, probably the new resolver code. I'll also make `name_less` a plain function pointer, with null meaning NaturalLess.

A test should build a full folder of `&`-heavy names. It should check that the page stays under the budget plus a small margin, and that more than a few hundred rows still appear. It should also check that the rest line's count equals the cap minus the rows shown.